The list of symbologies and their traits is written out twice: the window has its own table of thirteen tabs, and the command-line tool has its own table of command names. The PDF permission list is also duplicated. These copies can drift apart, and then the window, the tool and `--help` would disagree. There should be one description of each symbology and one permission list that every front end shares.

This header declares the tool's own `SymbologyChoice` (a command-line name and a registry class name) along with `symbologyChoices()`, which lists the thirteen entries in the window's tab order. It also declares its own `PdfPermission` enum with print, edit, copy, comment, assemble and printHigh. The window keeps a separate `kTabs` array of captions, class names, file words and default texts, plus tab-index predicates such as `offersFontSize`. Adding or reordering a symbology means editing several places by hand. I will make `Options::symbology` point at a `SymbologyEntry` in `symbologyCatalogue`, taken from the shared symbology catalogue header. `PdfPermission` becomes an alias of `brindle::PdfPermission`, so existing uses here keep compiling. I keep `symbologyNames()` for `--help` but build it from the catalogue. I prefer this to having the window include the tool's header, because the catalogue belongs to the barcode layer and both front ends already depend on that layer.

Other code has to move with this. Parsing must look names up through `commandName`. The job code probably needs the catalogue's class name. `--help` can derive per-symbology defaults and "takes" lists from catalogue fields instead of hard-coded text. The window switches to `caption` and indexes the catalogue. Tests should pin down that the names are in tab order and comma separated, that every command name resolves to its entry, and that the permission values still map one to one.